The driver writes its session log through one module-global stream that every layer calls directly. Scan-mode loading does the same: when it takes the PMT voltage from the identification PROM, it logs that through the global log with no way for the caller to say where the line goes. Load_ScanMode should log to a sink that the caller passes in, as the other layers now do, and stay silent when none is given. The existing test should keep passing the same log text.

Today Load_ScanMode takes the mode, the scanner type and a PmtWordReader. When the PROM word at ((mode + 50) × 4) mod 256 is between 300 and 1250, it logs "Getting PMT HV out of the EEPROM instead of the Ini file: using …V" through the global session log. Nearby code such as ChooseMode, PrepareImageFolder, EppPort and Service_Scan now writes through a LogSink, usually the session's s.log. I add a trailing LogSink* parameter that defaults to nullptr, so existing callers still compile and mode loading with no sink logs nothing. I choose a pointer rather than a reference, as ChooseMode uses, because callers that don't care can leave it out. The session should pass its own sink, and that call site still needs a look.

In the PmtWordFromTheIdentificationProm test I create one SessionLogSink before the loop and pass it to every call, including the address-wrap calls for modes 20, -2, INT_MAX and INT_MIN. Because SessionLogSink writes through to the same session log file, the test still reads Tarvel.log after CloseSessionLog. It still expects exactly two lines, for 300V and 1250V. The out-of-range words 299 and 1251 and the missing word fall back to 700 and must not log anything. I also read the file straight into the EXPECT_EQ, because a local string named log would now clash with the sink.